The wind rose run counts every row it reads, including rows no wind can have: a -999 placeholder speed, a direction such as -10 or 370, or a blank value. These rows bend the sectors, the calm share and the frequency table. Such rows should be left out before anything is counted. Standard error should say how many rows were dropped and for which reason. When nothing usable is left, or no value reaches the first speed edge, the run should fail with "Error!! No data to plot" and write neither the picture nor the table. The rose should then reflect only real observations.

As the run tests stand, the recording sink keeps only messages. Whatever goes to MessageSink::note reaches standard error and is gone, so no test can check what the run says about the data it drops. The wind rose path probably takes every parsed row into the binning, so placeholder values like -999 end up in a bin or a sector. I want impossible rows screened out first, and I want each reason reported as a count. A report per row would flood standard error on long hourly files, which is why I prefer counts.

There are three reasons, checked in a fixed order: a value missing, a direction outside 0 to 360, and a speed below 0. Each row is counted once, under the first reason it fails. A row of -999,-999 is therefore a direction problem, not both. The note text follows the count: "1 row left out: …" for one row and "2 rows left out: …" for more, with the column header quoted, as in "Speed (m/s) below 0". The notes come out in the order of the reasons, not in the order the rows appear in the file. That keeps the output stable and easy to check.

Two failures end the run with "Error!! No data to plot" as the last message. The first is when every row is left out. The second is when rows survive but none reaches the first value edge, for example edges 10 and 20 against speeds of 1 and 3. In both cases a note with the same leading text and a suffix names the cause: ": every row is left out" or ": no value reaches the first value edge". Neither the jpg nor the frequency table may appear. Writing an empty table would look like a valid result, so nothing is written.

For the tests, RecordingSink needs to override note. It keeps each line under its mutex and then calls MessageSink::note, so the line still reaches standard error as before. This only works if note is virtual in MessageSink, which probably needs a change on the sink side as well. A notes() accessor returns a copy under the lock, the same way messages() does.

The new test is table-driven and uses one fixed set of good rows: five rows with four sectors, edges 0, 2 and 4, and a calm limit of 0.5. That gives one calm (20 %) and four samples of 25 % each. The expected table bytes are the same in every success case. Whatever junk is mixed in, before or after the good rows, the output must come out byte-identical. That is the strongest check that dropped rows really do not touch the counts.

The cases cover -999 speeds, directions -10 and 370 placed around the good block, one row for each reason at once, everything dropped, every direction outside the sectors, and no value reaching the first edge. Each case gets a fresh sink and a fresh controller. On success, I remove the jpg and the table so the next case starts clean; on failure, I check that only the failure message was last and that no outputs exist. Whether 360 itself is accepted is something I still need to confirm against the filter before I settle the wording "outside 0 to 360".